Several tests write scratch XML files straight into the shared test directory under fixed names and delete them at the end by hand. When ctest runs tests side by side, they can collide on the same directory. A failed assertion also skips the cleanup and leaves stale files behind. Each test should get its own private scratch location that is cleaned up however the test ends.

Right now the two schema-loading tests, AStoreWithABadExtraFileDoesNotOpen and AStoreTakesExtraCardTypes, build a path by joining VORLANE_TEST_DIR with a fixed file name. They write the schema there, open a Store on it, and call std::remove at the very end. Every run of every process shares that directory. If one of the EXPECTs throws (Open can throw), or the test aborts before the last line, the file stays behind. The same pattern shows up in the copy-card test and across the exchange tests, so I want one approach for all of them. The project already has a TempFolder helper in tests/embedded/store_files.h; the exchange tests will include it and name it with its full namespace. It hands out a directory of its own through File(name), and its destructor should remove that directory. That puts cleanup in RAII instead of on the last line of the test, so the manual std::remove calls go away.

One edge case: the first test also checks for path + ".missing", which now lives inside the temp folder. That still works, since the file is never created there. Its fault-message check looks for path + ":2:", and the full path now comes from folder.File, so it still matches. For the importer fixture, the folder has to be a member so that it outlives the Store opened in SetUp. The tests themselves pin the behaviour down: they should still pass, and they will no longer depend on VORLANE_TEST_DIR being writable or free of clashes.